The `process` command, like `measure` and the typed-image `fill`, reaches live regions through a C function table (an `AreaCmd_Api` published as the `areaCmd` package's client data). That table was meant for outside packages, but every user lives in the same library, so the indirection only adds code. Each file also keeps its own copy of a region-lock guard and its own init-time logic for loading `areaCmd` and `typedImage`. I want `process` to take the region lock and look up handles directly within the library, and to load its companion packages the same way the other commands do. Behaviour at the Tcl level must stay the same.

Today `Deliver` in the process file builds a file-local `RegionLock` that calls `areacmd::RegionTable().lock()` and `unlock()`. It then calls `RegionTable().lookup`, which gives a null pointer on failure. `Process_Init` declares `Areacmd_Init` and `Typedimage_Init` as extern "C" and calls each one by hand when `Tcl_PkgPresent` reports it missing. The measure file carries the same guard and init code, and the region file fills `areaCmdApi` with thin wrappers over `LiveRegions` and `GetRegion`. So the table only serves callers that could reach those functions directly.

I will drop the table and point the callers at the region file itself. A shared `areacmd::RegionLock`, declared in regionDirectives.h, locks and unlocks the `LiveRegions` mutex in its constructor and destructor. `areacmd::GetRegion` returns a Tcl status and fills an out pointer. Because `GetRegion` hands back a non-const `Base_Region *`, the local variable in `Deliver` loses its const, but `RestoreOutside` still receives a reference. For the package loading, `Process_Init` calls `areacmd::RequirePackage` for "areaCmd" and "typedImage" from a new packages.h. That gives the same pattern that measure's init now uses, and `process` no longer needs to know about other packages' init entry points. I will not keep the table as a thin wrapper, because `RegisterCompanions` and the exported `Areacmd_Init` are going away as well, so the table would have no reason to exist.

One edge case is ordering. The lock must be taken before `GetRegion` and held through `RestoreOutside`, so the region cannot be freed partway through. The scoped guard handles that, and it also releases the lock on the error return. Error messages for bad handles should stay unchanged, since the old `lookup` simply wrapped `GetRegion`. I still need to check what `RequirePackage` does when a package is already present, and whether it resets the interpreter result the way the old code did. `Process_Init` still calls `Tcl_ResetResult` afterward in any case.

Tests should cover `process` with `-within` on a valid region, on an unknown handle (which should give an error and leave the lock released, so a later region command does not hang), and loading `process` both first and after `measure`.